Message boxes cannot actually be opened yet. Today a request to show one only records its arguments and nothing appears, so scripts that call Menu.StartMessage get no question or notice on screen. Opening one should put a real message box on top of the current menu, or start the menus when none is open. Its text, mode, follow-up action and any confirmation handler should be kept so it behaves correctly, and tests should confirm that scripts can open one.

At the moment M_StartMessage is a least version: it stores its arguments and opens no menu, so Menu.StartMessage from a script does nothing visible. I am replacing it with a real message box built by CreateMessageBoxMenu, which creates and initialises the menu without activating it. M_StartMessage then puts that menu on top of the current one, starting the menus when none is open. Mode 0 asks yes or no and mode 1 is a notice that any key closes. A confirmed question calls the handler and then opens the action menu. action and handler get defaults, so most callers can leave them out.

For the tests I am adding a script class, TestMessageNatives, that calls Menu.StartMessage once with just the message and once with the mode and action as well. That covers both the defaulted and the full script signature. Checking only that a menu opened would not prove the arguments arrived, so I also want a MessageBoxFields helper. It returns an empty string unless the menu's class is MessageBoxMenu. It finds mMessage, mMessageMode, mAction and mHandler by name through the class's TypeSymbols and reads them at their FieldOffset. The result is joined with bars, and "handler" is appended only when a handler is set. If a field is missing, it flags that with EXPECT_NE and returns "?" rather than reading a bad offset. The tests should show that a script call yields no handler and that the default action comes through as expected.